When the application object is destroyed, work it started in the background can still be running. That includes detached threads, HTTP transfers and the bus alarm monitor. Their answers can then arrive after the screens and city data are gone and call into freed objects. Exit should be orderly: no new background work, transfers end promptly, and whatever still runs finishes while everything it touches still exists, within a bounded wait.

Today the AppDelegate destructor only clears the delegate on the push-registration senders and then lets members go. Anything launched through BackgroundWork::detach, any curl transfer, and the busRingController_ background timer may outlive it, and a MainQueue callback can land on destroyed screens. I want a single exit step, finishBackgroundWork, that the destructor calls first on the main thread. It stops the alarm timer and closes BackgroundWork so that detach drops new work unrun. It relies on HttpClient's progress callback seeing isClosing() and cancelling. It then serves the main run loop through finishAll until nothing is in flight, with a time limit of kExitWaitSeconds. If the limit passes, it logs the remaining labels.

Then teardown() runs. Releasing screens can queue more main-loop work, so I call finishAll a second time, and then reopen so that a test process can start the next application. The progress callback has to be installed even when a request has no transfer control, or plain requests would never see the close. runDetached must keep its in-flight count balanced when its work is dropped unrun. A test should start a slow transfer and a detached run, destroy the delegate, and check three things: the transfer ends cancelled, no callback touches freed objects, and new work is accepted afterwards.